Loading a texture-basis file never checks it against the face mesh it is meant for. Whatever point count V and basis count M the header claims are trusted. A file built for another mesh gets fully deciphered and decoded before anything notices the mismatch. A compressed field of zeros takes very few bytes, so a tiny file can claim gigabytes of floats.

A texture-basis file whose V, or M where another file fixes it, differs from what the mesh expects should be refused with a clear "does not match the face mesh" error before any decoding. Callers also need a way to learn V and M from a file's header alone. While here, paths should use std::filesystem rather than boost.

Today the `TextureModel` path constructor hands the stream to `readModel`. That checks for a failed stream and the magic, then reads points, modsCount, the mask length and the field length. Its only size check before deciphering is `fieldFitsStream`, which makes sure the stated field fits the stated byte length. It then deciphers the mask and the field. Nothing compares V or M with the mesh the model will be used on, so a wrong or hostile file is decoded in full, and with compression, few bytes can expand to a huge allocation.

I'll pull the magic-and-two-words prefix into a small header reader that returns V and M in the shared size struct from the data-file coding header. `readModel` then takes the expected size. Right after the `fieldFitsStream` check, and before `readDeciphered`, it calls `fieldSizeFits` and throws "texture model file does not match the face mesh". Keeping it after `fieldFitsStream` means an impossible header still reports "invalid texture model file header".

The same header reader gives a static header-only query that goes through `readDataFile`. A caller can then discover V and M without deciphering anything, which matters where only a reference file fixes M. M in the expected size is optional for that reason. I'd rather pass the expectation into the reader than check sizes after loading, because loading is exactly the expensive step to avoid.

Every construction site of `TextureModel` and of `MFModel`, which gets the same treatment, now has to supply the expected size, probably taken from the face mesh. Those sites still need a look. So do the remaining boost path uses that move to std::filesystem. I also need to confirm that `readWord` throws "failed to read texture model file" on a short stream, as the new header comment promises.

Tests should pin down several cases:
- A matching file loads as before.
- A file with a different V throws the mismatch message, ideally with an undecipherable body to prove nothing was decoded.
- A different M throws only when expected M is set.
- The header-only query returns V and M, and gives the read-failure and bad-magic messages for truncated or foreign files.